When a song is refused because it would exceed --max-memory, the message gives both the estimate and the budget in whole MiB. A small budget, such as 1000 bytes, therefore shows up as "0 MiB", which is wrong and confusing. Both sizes should be shown in readable units, such as "1000 B" or "4.2 MiB", matching what the command-line tool already prints.

The CLI helpers header declares SizeUnit, UnitOfSize and SizeText, and its source file implements them. UnitOfSize steps through B, KiB, MiB, GiB and TiB, moving to the next unit once a size would round to 1024.0 at one decimal. SizeText prints whole bytes as "N B" and every other unit with one decimal. The song reader cannot reach those helpers, so its FitsBudget error shifts the byte counts right by 20 and formats them with Thousands. Anything under 1 MiB comes out as 0. Copying the formatter into the reader would give two definitions that can drift apart. Instead I am moving it into a shared platform header, and I will probably put it beside Thousands in platform_detail.

To keep the CLI call sites unchanged, the CLI header includes the new platform header and pulls the three names in with using declarations. The old definitions in the CLI source go away. The reader builds its message from SizeText(need(bound)) and SizeText(options.max_memory) and drops the literal " MiB". The budget test should look for "more than the memory budget of 1000 B", so that sub-MiB budgets stay in bytes.